The kept calibration record stores each point's mean only as a binary double. It leaves out the true value and the uncertainty budget. An auditor reading the record cannot see the figures exactly as decided, or which budget terms went into them. Records should carry these as exact decimal text.

Right now the record test in TestRecords::calibrationIsKeptAndVerifies reads points[0]["mean"] as a double and formats it to four places, expecting 0.1008. So the stored record holds a binary number, and the digit a verifier sees depends on how it rounds the number back. The point also has no trueValue and no budget. I want each figure written as decimal text, one digit finer than the display, so the mean becomes the string "0.10080". The true value goes in as text ("0.09"), and the budget becomes an array of terms. Each term gives its component and its degrees of freedom. Degrees of freedom are text too, so an infinite value can be written as "inf" rather than something JSON cannot hold.

The test should pin the exact strings. It should also check the budget order, "reference field inf" then "repeatability 19". The line range checks stay as they are. The writer and verifier still need a look so they read these as strings. Probably the remarks work on the figures page is separate.